The tray object checks for a notification area by polling on a timer, so the program wakes up periodically even when nothing is happening. This happens even while the icon is hidden, for example in window display mode. The program should sleep while idle. It should still notice at once when a notification area appears on or leaves the desktop.

Today CSystemTray runs a QTimer every 500 ms from Create until RemoveTrayIcon, and each tick calls CheckNotificationArea. That means idle wake-ups for as long as the icon exists, hidden or not. I want the notification icon service to report area changes itself. So the abstract service gains a virtual that takes a receiver and a callback, and the callback is delivered through the receiver's event loop. A null receiver ends the watch, and only one receiver is supported at a time. Each backend can then use whatever signal its platform gives. The QSystemTray backend holds a CNotificationAreaWatch object. The fake backend fires a queued call from SetAvailable when availability flips, and it exposes WatchesArea so tests can check the watch.

CSystemTray should watch only while the icon is created and not hidden. Because no watch runs while the icon is hidden, ShowTrayIcon must re-read IsAvailable. It should try Add again and emit NotificationAreaChanged if the enabled state changed. A window test should pin down that no timer events arrive while the window sits idle, and that card changes are still seen promptly.